Every dropdown list control shows a vertical scroll bar in its open list, even when the list has few enough rows that they all fit. That scroll bar is useless and looks wrong. It should appear only when the list actually has more rows than it can display at once.

In TForm1::CreateControl, the ControlKind::List case builds a COMBOBOX whose style always includes WS_VSCROLL along with CBS_DROPDOWN, CBS_AUTOHSCROLL, WS_TABSTOP and WS_GROUP. The open list's height comes from d.visibleRows, so the box already knows how many rows it can show. Setting the scroll bar unconditionally ignores that, and short lists end up with a scroll bar.

I will keep the other style bits as they are and add WS_VSCROLL only when d.rows.size(), cast to int, is greater than d.visibleRows. Because the test is strictly greater, a list whose row count equals visibleRows gets no scroll bar, which is correct since every row fits. The height calculation stays the same. The style is chosen once at creation, so if rows are added later the scroll bar will probably still be missing; that needs a look. A test should check all three cases: fewer rows than visibleRows, equal, and more.